The TGA encoder tests mix two kinds of checks. Some pin the exact bytes the encoder writes. Others are broad checks: an in-memory round trip for a few sample images, and a test that runs netpbm's tgatoppm on files written to a temporary directory. The broad checks bring their own sample builder and shell plumbing into this file. I want this file to hold only the byte-level layout tests. Round-trip and external-reader coverage for TGA should live in one shared place with the other formats, so it is not kept up twice.

Right now the end of this test file defines a small Sample struct and MakeSample. MakeSample builds either a 24-bit patterned image or an 8-bit indexed image with a 256-entry palette and computed indices. There is a kSamples table of three cases: 7x5 and 61x47 true colour, and 13x9 indexed. Two tests walk that table. RoundTripIsExact encodes each sample to memory, decodes it, and requires the same bpp and a MaxDifference of 0. NetpbmReadsOurFiles skips when tgatoppm is missing. Otherwise it saves each sample under TempDir, pipes it through tgatoppm, parses the PPM, and requires an exact match.

These are not really TGA layout tests. They are generic "encode, read back, compare" checks that any format could share. Keeping them here means each format file carries its own sample builder and shell-out logic. I am taking them out of this file rather than moving them into a shared helper within it. The aim is for this file to stop owning cross-format behaviour. Before I delete them, I need to confirm that equivalent cases still get exercised for TGA wherever the shared suite lives. That means odd widths that stress row handling and an 8-bit indexed image. Otherwise this quietly drops the only exact round-trip and third-party-reader coverage for the encoder.

Once these tests go, several helpers may have no callers left in this file: MakeImage24, PatternRgb, MakeIndexed, ToRgb, MaxDifference, HaveCommand, TempDir, RunCommand, ReadPpm, and probably the fs alias and some includes. I still need to check where each is defined and whether other tests here still use it. The IndexedLayout test just above still uses at least some construction helpers. Any helper defined locally in the anonymous namespace that loses all callers could cause unused-function warnings, so those need pruning or relocating.

The tests that remain, such as IndexedLayout checking the trailing palette/pixel bytes, should keep passing unchanged. The things worth pinning in the shared location are exact pixel equality after decode, preserved bit depth for indexed output, and a clean skip when tgatoppm is unavailable.